The polygon finders (FindTriangle, FindQuad and FindQuadByCorner) get slow on large meshes. Each call walks every polygon from the start index to the end and runs the full cyclic comparison on each, even though almost none of them share a corner with the one being looked for. Editing operations that call these finders repeatedly pay for that on every lookup. I want the finders to be much faster on long polygon lists while giving exactly the same answers as now: the lowest matching index at or after start, the same fourth corner, and -1 when nothing matches.

Right now all three finders read the polygon array from GetPolygonR and loop from start to GetPolygonCount. For each polygon they check IsTriangle and then run MatchesCyclically, or CornerAfter for FindQuadByCorner, which tries every rotation. That cost is spent on every polygon, but a polygon can only match if it contains the first requested corner, a. In a real mesh that is a handful of polygons out of many thousands, so nearly all of the work is wasted.

The fix is to put a cheap prefilter in front of the existing tests. A helper returns the next index at or after a given position whose polygon holds a among its four stored corners, or count if there is none. Each finder's loop then jumps from one candidate to the next, and the existing match logic stays as it is. The prefilter only has to be conservative: it must never skip a polygon that holds a. Holding a is necessary for MatchesCyclically. For CornerAfter it is probably necessary too, which I should confirm. Testing d as well is harmless for triangles, since a polygon that wrongly passes the prefilter is still rejected by the full test. I considered building a corner-to-polygon index instead. But the finders are const and read the live array, so an index would have to be rebuilt or invalidated on every edit, and that costs more than it saves for one-off lookups.

To make the skip fast, under GCC/Clang I treat each CPolygon as a four-lane Int32 vector. I copy it with memcpy, compare it against a splat of a, and OR the results over a block of 16 polygons. A block with no hit is skipped whole. A block with a hit breaks out to the scalar loop, which starts at that block's first polygon, so the lowest index is still found. The tail that does not fill a block, and other compilers, use the plain scalar loop. This relies on sizeof(CPolygon) being four Int32s, because the vector width and the lane reads hits[0..3] assume it. It is worth checking that layout, or asserting it.

The edge cases are these. A start at or beyond count returns count immediately. A match sitting right after a block boundary, at the boundary, or as the very last polygon must still be found. A start that falls on a match must return that index. After a candidate is rejected, the search resumes at i + 1 without skipping anything.

For tests, I pull the per-case switch into a shared ExpectFound helper. Then I add a 50-polygon list, which is longer than a few blocks. It holds a near miss that contains the corner but does not match at 15, just before the block edge at 16, and matches at 16, 31, 40 and 49. It also has matches from other starting corners, a triangle, and starts that land on, after, and beyond the last match. That pins down that the results are still the lowest match from start.